The main frame identifies its view layouts by bare integers. Command enabling, check marks and view switching compare against magic numbers such as 1, 5, 6, 10 and 11, and a missing view is signalled by -1. Nobody can tell which layout a rule means without looking up the number, and nothing stops an unrelated int from being passed where a view type is expected. I want the frame's view-type handling to use named, typed view kinds throughout, with behaviour unchanged. The goal is to make the enable rules readable and keep new code from mixing up layouts.

Today the view commands are kept in a table of int pairs. The table maps ID_VIEW_GENERAL_TRACE to 1, ID_VIEW_SORVEX_SUMMARY to 5, and so on up to ID_VIEW_MULTI_CONSENSUS at 11. viewTypeOfCommand returns -1 for an unknown command. commandEnabled reads CurrentViewType() into an int and tests it against literals, for example "type == 1 || type == 10" for the massmap open and peptide mapping commands, "type == 7" for denovo, and "type == 5" for Xpress and the display options fallback. RunCommand retitles the frame when it switches to type 6. All of this only means something if you already know the numbering.

The rest of the frame is moving to a ViewType enumeration. In the other parts, CurrentViewType, OnChooseView, CanShowViewType, HintForViewType and the document's GetViewType all take or return ViewType, and ViewType::None replaces -1. This file has to follow or it won't compile. I could cast to int at each call site, but that would keep the magic numbers I'm trying to get rid of. So I'm retyping kViewCommands as pairs of int and ViewType, making viewTypeOfCommand return ViewType, and replacing every literal with its named enumerator: Plot for 1, Summary for 5, Zarmass for 6, Denovo for 7, Pepmatch for 8, Pepmap for 9, Massmap for 10 and MultiConsensus for 11. The command-to-type pairs themselves must stay the same.

Several enable rules are "the current view is one of these two". Spelled out with named enumerators, that gets long, so inside commandEnabled I'll add a small local lambda, shows, that takes an initializer_list of ViewType and tests membership with std::find. This needs the initializer_list header next to the existing algorithm one. Single-type checks stay as plain equality, since a list of one would add noise. I'm keeping the lambda local rather than making it a member, because only this function uses it and it captures the current type.

Edge cases: with no document, CurrentViewType now yields ViewType::None. None matches no entry in kViewCommands, so UpdateCommandUI still leaves every view action unchecked, as -1 did before. viewTypeOfCommand's fallback also becomes None, and CanShowViewType should reject it. That probably depends on None converting through ToInt to something outside the table's range, and it still needs a look. The display-options branch keeps its order: Massmap and MultiConsensus first check their loaded result sets, otherwise it returns true only for Summary.

Includes also move. SplitterViews now lives under frame/, and ProgramHelp comes from there too, probably because help handling that used to be reachable here was relocated. I'll update those includes and leave the other includes as they are. Other callers that pass ints need a sweep as well. The tests already switch to ViewType, with a static_cast in the table-driven case, and so does the info bar helper that registers panes.

Tests should pin down that each view command maps to the same layout as before. The checked state should follow the current type, including no checks when there is no document. The paired enable rules, like massmap open only under Plot or Massmap and Zarmass action only under Plot or Zarmass, should behave as they did with the numbers. And switching to Zarmass through RunCommand should still update the frame title.